The wide save button's white caption is hard to read. Its blue face is too light, and this is true at rest, when lit on hover, and when pressed. The face should be dark enough in all three looks that the white writing meets normal contrast guidelines (at least 4.5:1) against the face beside it.

The save button's face is painted as a vertical gradient between SaveTop and SaveBottom, with a SaveBorder outline. It also has lit and pressed variants. The present tops are fairly light blues, for example {74, 152, 228} and the lit {100, 178, 250}. White text against the upper part of those gradients probably falls well short of a 4.5:1 WCAG ratio. The lit state is the worst, because hovering makes it lighter still. So I darken every stop. I keep the hue in the same blue family. The lit look becomes slightly darker than rest instead of lighter. Pressed still inverts the gradient, going dark at top and lighter at bottom. I darken the border too so it still frames the face.

The other colours stay as they are. A test should paint the button face in each look, Rest, Lit and Pressed. It should take the lightest pixel of the writing and check its contrast against the face beside the text, in the rows the text occupies. A broader check of every label against its background is worth having as well.